The player clock is passed around in single-precision seconds. Installations run for weeks, and after that long a float no longer resolves a single frame. Timing then breaks: random one-shot sounds fire at the wrong moments and speed-driven animation phases stall or stutter. Player time should keep frame-level precision for the whole life of a long-running show.

At present the player time in seconds reaches objects as a float. That covers DS_ABObj::FrameMove, DS_Sound::FrameMove, DS_Sound_Ctrl::Tick and DS_WAV_Constructor::Tick, which compares `now > nextTriggerTime` with both sides as float. The same holds for MediaSpeedParam::Advance, which keeps lastTime_ as a float and subtracts it from the new time. Once the clock has run for weeks, a float's spacing at that size is far coarser than a frame. The difference in Advance then comes out as zero or as a coarse jump, and the scheduled trigger time cannot sit between frames. I could convert to float only at the edges, but the precision is already lost before the value arrives, so the time has to be double at every point it passes through.

I am changing the virtual FrameMove in DS_ABObj and the Tick virtual in DS_Sound_Ctrl, plus their overrides. nextTriggerTime, lastTime_ and last_time() also become double. Every other DS_ABObj subclass's FrameMove override probably needs the same change or it will stop overriding, and the callers that feed the clock need a look too. In Advance I take the difference and the 0.2 s clamp in double, then narrow to float; phase_ and the step can stay float. The code where nextTriggerTime gets its random new value also needs a look so that it stays double. A test should advance from a time weeks in and check that a 1/60 s step adds speed times that step. It should also check that a time earlier than the last one still adds nothing, and that a long gap still counts as at most 0.2 s.